The first time a recording is opened, playback is slow to start, because the GStreamer plugins its pipeline needs (demuxer, parsers, audio conversion and the other required elements) are only loaded at that point. They should already be loaded in the background while the idle picture is showing at start-up, so opening a recording does not pay that cost.

At present the first recording graph that builds pulls in tsdemux, aacparse, audioconvert and the rest of the required elements. GStreamer only dlopens a plugin's library when a factory from it is first used, so that load cost falls on the user's first open. CreateFilterGraph already runs once at start-up for the idle picture. That makes it the natural hook: it can start a background preload there, and a later recording graph finds the plugins already loaded. I put the actual loading in a separate synchronous PreloadPlaybackPlugins that returns success. StartPreloadingPlaybackPlugins then wraps it for the non-blocking call from CreateFilterGraph. This keeps the logic testable, and start-up never waits on disk. The call is probably fine on every graph creation as long as the start function only does its work once, which I still need to confirm.

The test in the RequiredElements suite should check loaded state, not just registration. My helper finds the factory, gets its plugin and asks gst_plugin_is_loaded, unreffing both objects. It first asserts that tsdemux is not loaded in the fresh process, so a passing result means the preload did the loading. After PreloadPlaybackPlugins, every entry of RequiredElements must have its plugin loaded, and so must aacparse and audioconvert. That assumes this test runs before anything else in the process builds a pipeline, so test ordering is something to watch.